The program can compute a dodge window but cannot write it as a CSV that it will later recognise. The file should start with a made-by line recording the sidestep and map settings, so a user can tell later how it was made. The output-file check must also accept an existing dodge CSV as one the program may overwrite, just as it does for maps and sweeps.

Maps and sweeps each have a made-by line and a recogniser. SweepMadeByLine, for example, builds "sweep --values N" plus MapSettingsText and passes it through MadeByLine. LooksLikeMapCsv checks a known header, a versioned made-by line for its verb, or the start of an unversioned shard. The path check in OfKind switches on OutputKind, and a dodge output needs its own case there. I am adding DodgeMadeByLine in the same style: "dodge --sidestep", the sidestep formatted with AppendFloat so it reads back exactly, a space, then the map settings. LooksLikeDodgeCsv accepts a file in either of two cases. One is that the file begins with the dodge table's column header, which starts "method,frames_to_go,". The other is that MadeByVersion finds " dodge " in it.

The header prefix has to match what DodgeCsv actually writes, so that still needs a look. Tests should write a dodge file and feed its head back to LooksLikeDodgeCsv. They should also check that a map or sweep file is not taken for a dodge file, and the reverse. Finally they should confirm that the sidestep text in the made-by line matches the value that was given.